The graphic interface talks to canvases through its own abstract canvas class, which mirrors the text state and text-output call of a device context. The platform canvas needs an adapter to fit it, and the interface's header carries its own copies of the alignment and ExtTextOut constants. The interface should work on the platform canvas directly, with one place for text state, and the layout tests should keep checking the same behaviour.

At present the graphic interface declares TQKGrInCanvas. It has virtual getters and setters for font, character extra and text alignment, plus an ExtTextOutW that writes one EMR_EXTTEXTOUTW record. Every operation, including TextOut, TextSizeBasic, Analyse, GetGlyphDX and the TCharExtraGuard helper, takes that abstract type. The cost is an adapter over plat::TCanvas and a parallel set of TA_* and ETO_* constants. I plan to change every signature to take plat::TCanvas& and read state through canvas.State().CharExtra and State().TextAlign. Setters such as SetTextCharacterExtra keep their names. The only alignment constant the interface still needs is the right-to-left reading bit, 256, so I keep it under a project-prefixed name rather than re-export the Windows-style names. The header comment then has to say that the canvas's recording back end writes each run as one EXTTEXTOUTW record in logical order, with one advance per character.

The fake-canvas tests change along with this. Where they assert character extra or alignment, they now read State() instead of the removed virtual getters. They should still show three things. First, text with advances comes out as one record whose CharExtra is 0, while the canvas keeps extra 4. Second, CopyCanvasFont carries the font and extra 2 across. Third, FinalizeCopyCanvasFont restores the default font and alignment 0. I still need to check how the fake canvas relates to plat::TCanvas now that the adapter is gone.